When the PHP module line is switched off on the Modules tab, or there is no PHP build for the generation to load, Apache's start line and the Dashboard still report PHP as loaded just because a PHP build is current. Both should report PHP only when the generated httpd.conf actually loads the PHP module, so users see what Apache really runs.

The httpd.conf test already checks that switching the PHP module line off makes the generated file refuse .php files. Nothing yet tells the start line or the Dashboard that PHP is off, though. They probably decide from whether a PHP build is current and its php.ini is written, and that stays true after the module is switched off. I would rather read the generated file itself, one predicate over its text plus a wrapper that reads the conf for a build. That is the one true source. Re-deriving the template's comment state elsewhere would only drift. The Dashboard reads the file once per install generation, not every frame.

The parse has to match a LoadModule line case-insensitively, with indentation and any php-prefixed module name such as PHP7_module. It must not match an IfModule php_module block or some other module. The test should show that the loaded state follows the switch in both directions. It should also cover a generation with no PHP build, which comments the line out, and report false once the conf file is deleted.